The catalogue service binary, pelko-service, has no way to report which version it is. Operators and packagers need a quick way to check what is deployed without starting the service. Running `pelko-service --version` should print the program name and version and exit.

ParseServiceOptions builds a CLI11 App named "pelko-service" and layers config-file switches under the command-line arguments before calling app.parse. It handles two cases now. CLI::CallForHelp goes to app.exit and returns false, and any other CLI::ParseError is reported as an error. CLI11 has built-in version support through set_version_flag. The version text should come from the shared ProgramVersion() in core/program_version.h, so the service reports the same string as the command-line tool and the GUI, which get the same flag. I'll prefix it with "pelko-service " so it is clear which binary answered.

CallForVersion derives from ParseError, so without its own catch the version request would land in the generic error branch. It needs a catch before that branch that calls app.exit(e) and returns false, mirroring the help case, so the caller stops without starting the server. A test should check two things. First, parsing "--version" returns false. Second, a normal argument set still parses as before.